kt-cmdd and its sibling tools (kt-sub, kt-daqd, kt-channel and others) each parse their command lines by hand. Each has its own help handling, its own number parsing with slightly different rules, and its own SIGINT/SIGTERM setup. None of them answers `--version`. We want every tool to accept `--help` and `--version` the same way, to exit with the same status on a bad option, to reject malformed numbers by one rule, and to shut down cleanly on SIGINT or SIGTERM the same way. A user then gets consistent behaviour, and a fix made once reaches every tool.

Right now kt-cmdd's option loop handles 'h' itself: it prints usage to stdout and returns 0. Any other unknown option falls to the default case, which sets ok false, and the loop then prints usage to stderr and returns 2. Stray positional arguments get the same stderr-and-2 treatment. parse_count wraps strtol and checks that something was consumed, that nothing trails, and that the value is inside [low, high]. It never checks errno, so out-of-range input depends on strtol's clamped result. Shutdown uses a local sigaction for SIGINT and SIGTERM, and on_signal calls g_server->stop(). The other tools repeat these same pieces with small differences: strtoull with errno or strtol without it, atoi after a digit scan, and plain signal() setting a sig_atomic_t flag.

Instead of patching each copy, I want one shared set of helpers that every tool links against. That means a tool descriptor holding the name and the usage function, a stock help/version/end option table, one place that finishes help, version and unknown options, one usage-error path, one range-checked unsigned parser, and one stop-handler installer. kt-cmdd keeps its own usage text. parse_count becomes a thin wrapper that casts low and high to uint64_t. I still need to check that every caller passes a non-negative low, because a negative bound would wrap. On failure the returned value is now 0 rather than whatever strtol left, but a failed parse makes the loop return through the usage-error path, so that value is never read.

Stopping needs a callback. The server has to be woken rather than a flag polled, so I pass a stop_server function that calls g_server->stop(). The comment on it records why it may run inside a handler: stop() only writes to a descriptor. kt-sub installs the handler with no callback and presumably relies on a shared flag. SIGPIPE is still ignored locally. The short option string stays "a:p:t:m:qh", so `--version` is probably long-only, and I should confirm that the shared entry's return value reaches finish_option through the default case.

Tests should check several things. `--help` exits 0 with usage on stdout. `--version` prints the tool name and exits 0. Unknown options and extra arguments exit 2. Counts outside the bounds, empty strings, trailing junk, and signs or overflow are rejected consistently. SIGINT and SIGTERM still stop a listening server.